Several test files each carry their own copy of the same small helpers: one waits for a modal dialog of a given type to open and then acts on it, and one reads a file's bytes. Keep a single copy that every test can share, so the copies cannot drift apart.

Today an identical onModal template appears in three test sources and an identical fileBytes function in three, each inside an anonymous namespace. onModal polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot, with 200 retries by default, and runs the callback once the widget casts to T. fileBytes returns an empty QByteArray when the file cannot be opened. Because the copies are identical, I can move them into the shared test header that already holds NoLauncher and let the tests include it.

Since the header is included from several translation units, fileBytes has to be inline. onModal is a template, so it needs no change there. The header also needs QApplication, QByteArray, QFile, QTimer and functional. Each test file then drops its local copy. Any includes that only those copies used can probably go, but that still needs a look per file. No new test is needed: the existing tests that open dialogs and compare file bytes should build and pass as before.